When a statement fails inside a Postgres transaction, the server rolls the whole transaction back on COMMIT and reports no error, so our commit looks like it succeeded while the data is gone. A commit after a failed statement must raise an error. The connection must also report whether the server really is still inside a transaction, so callers do not act on stale state.

Today TqucPGTransaction::DoStart just executes "begin isolation level read committed;". DoStop executes COMMIT or ROLLBACK under a guard that flushes notices, and nothing more. When a statement fails, CheckResult builds the error text, calls Reconnect and throws, but the connection keeps no record that the open transaction is now aborted. Postgres answers a later COMMIT in an aborted transaction with a rollback and no error, so the caller goes on believing the data was saved. I will have the connection track two facts. One is that a server transaction is open, set after "begin". The other is that a statement has failed inside that transaction, set in CheckResult only while a transaction is open.

On a commit with the failed flag set, I issue ROLLBACK myself and throw, with the command prefix plus a new "rolled back" message. Both flags are cleared in a scope guard, because the server ends the transaction whether COMMIT or ROLLBACK succeeds or throws. I also override EngineInTransaction to return true only while the handle exists, the open flag is set, and PQstatus is OK. That way a broken session reads as "not in transaction". Tests should cover these cases. A failed statement followed by a commit throws and leaves nothing saved. A clean commit still works. A rollback after a failure does not throw. EngineInTransaction is false after a commit, after a rollback, and after the connection drops.